When an animated GIF is painted tiled (gdfAnimate with gdfTile), a frame whose disposal is "restore to background" is not handled properly across the tiles. The background colour should replace exactly that frame's rectangle in every tile, and nothing more. Later frames must still show in every tile, and pixels that no frame covers must keep whatever the target canvas already held. Today tiled animations can end up with leftover frame pixels, or with background painted outside the disposed area. Either way a tiled background looks wrong once the animation advances.

The existing RestoreToBackgroundFillsBackgroundColour test only covers the untiled case. I still need to check how the painter works out the rectangle to clear when it disposes a frame under gdfTile. My guess is that the disposal area is computed once in picture coordinates. It is probably then applied to only one tile, or stretched to the whole tile or destination. Either mistake breaks tiling. Clearing only one tile leaves the old frame showing in the others. Clearing too much wipes out canvas pixels that should stay visible.

The fix belongs in the painter's disposal path. The rule is that the frame's own rectangle is offset into each tile and filled with the background colour there. It should not be treated as "clear the whole picture", even when the frame spans the full width. I pick a frame that is as wide as the picture but not as high on purpose. A shortcut that decides "full width means full picture" would then clear the lower half wrongly and show up at once. The background colour is palette index 0, which is white here. The canvas is green, so canvas pixels, background pixels and frame pixels are all easy to tell apart.

The test builds a 4×4 image. Frame 0 is 4×2 at the origin in red and is disposed to the background. Frame 1 is 2×2 at (2,2) in blue and is left in place. The image is painted tiled into an 8×8 green canvas with gdfCheckCanvas, which gives four tiles. Every pixel of every tile gets checked. The top two rows must be white. The lower-right 2×2 must be blue. The lower-left 2×2 must still be green. A scoped trace names the tile, so a failure points straight at the tile that went wrong.